In the data collection configuration window, double-clicking a counter direction does nothing, and neither does the "Advanced" button for count files. The direction assignment dialog and the folder scanner are never created or opened in the running application, so users cannot assign directions or scan for count files. Both dialogs should be created with the other windows at start-up, and these two actions should open them modally. Tests must still be able to put their own handlers in place. Also, blank status-button images should be transparent and the same size as the other button pictures.

Today `TAIOConfigForm` leaves `AssignDirections` and `OpenScanner` empty unless a test fills them in, so in the real program both the double click and "Advanced" do nothing. The fix is to create `TBC11AssignForm` and `TBC11ScanningForm` in `ShellWindows` as slots 6 and 7. They then come right after `TAIOConfigForm` (slot 5) and before `TMQTTConfigForm`. Because they are made after the config form, its constructor cannot capture them. So I set both callbacks in the constructor to lambdas that capture nothing and read the global `BC11AssignForm` and `BC11ScanningForm` pointers only when they are called. That lets me keep the existing function members as the seam, so tests can still replace them. I don't need a setter that the window factory would have to call. If a global is still null, assigning answers `QDialog::Rejected` and the scanner call simply returns. Otherwise I call `LoadDirections` or `Init` and then `pelm::runModal`.

Because the callbacks now have a default, the existing "Advanced, not wired" test has to clear `OpenScanner` to nullptr explicitly. The window-order test has to list the two new class names. The header comments on both members should say that the start-up dialog is used unless a test puts its own in. A new test should pin down that a double click and "Advanced" reach those exact dialog instances through `runModal`, in that order. It should also check that the assignment dialog's device ID edits show the loaded directions (D1 and D2).

Separately, `CrossTickPictures` holds null entries. For those, the loop currently calls `pelm::shellPicture` with an empty name, which probably doesn't give a usable blank picture. I'll build a transparent `QPixmap` of `ButtonPictureSize` instead, so the null entries fill their slot in `CrossTickImageList` at the same size as the real pictures.